The continuation line of the window-creation call in the SDL setup code is misaligned: its flags argument does not line up under the opening parenthesis of the `CreateWindow` call. The line should be re-indented to match the project's formatting style, so formatter checks stay clean and diffs stay quiet.

The `CreateWindow` call on `sdl_` opens the window titled "Morvane" and wraps onto a second line that carries `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`. That continuation is indented two columns short, so the flags don't sit under the first argument after the opening parenthesis. This probably happened when the call was renamed or gained the `sdl_->` prefix and the wrapped line wasn't re-indented. It's purely cosmetic: the compiler treats it the same, and a formatter such as clang-format would flag or rewrite it.

The fix is to add the two missing spaces so the continuation lines up with the first argument. Reflowing the whole call or splitting the arguments differently would churn more lines for no gain. Nothing changes in behaviour. The window flags, the GL attribute setup, and the `fail` error paths stay exactly as they are. No test is needed beyond the project's usual build and any format check. It may be worth running the formatter over the rest of the file to catch similar drift.